The journal reader can page through the history of records and list the calls still waiting past their limits. It cannot yet give the last few cycles (start, end, integration, outcome, sent, failures, error, interval, connection states), nor how many records were sent, failed or left waiting in each recent hour. A summary of a monitor's recent activity needs both, read from the journal while the monitor keeps writing it. Hours must be real elapsed hours, so they stay correct on daylight-saving days and in zones offset from UTC by half an hour.

Today TLeituraDiario opens its own read-only connection and answers a few questions: pages of history through Le and PaginaSemMomento, and the unanswered calls through ChamadasSemResposta. Nothing returns the rows of CICLOS as a list, and nothing aggregates REGISTROS over time. The pieces I need already exist: TDiario::LeMomento and TDiario::Momento convert between stored text and QDateTime, LeConexoes parses the connection column, Falha reports a failed query, and Texto(TDesfechoRegistro::...) gives the stored names of the outcomes.

For the cycles I want a plain query on ID descending with a LIMIT bound to the requested count, so the newest come first. A cycle without an end, either still running or cut short when the monitor stopped, has FIM and ENVIADOS as NULL. I will model those as std::optional instead of using a zero date or a zero count, since zero sent is a real outcome. Desfecho stays the stored text, which is empty for an unfinished cycle. Callers probably turn it into words through the cycle texts, so the header comment should say that.

The hourly counts are the subtle part. Grouping by strftime('%H') is the obvious way, but it breaks in two cases. A zone half an hour off UTC puts the local hour boundaries in the middle of UTC hours. A day that enters or leaves daylight-saving time has 23 or 25 local hours. So I count each record's hour as whole seconds since `inicio`, which is `fim` minus 3600 times `horas`, divided by 3600, and bind the epoch seconds of `inicio`. Every bucket then covers exactly 3600 seconds. Labels are `inicio` plus 3600 times the index, converted to local time. I build the list before the query so that hours with no records still get an entry. That assumes strftime('%s') reads the stored MOMENTO format correctly, which I need to confirm against TDiario::Momento.

I leave the WHERE clause with only the MOMENTO range. If DESFECHO were there too, SQLite could choose DESFECHO's index and walk nearly every record, and this runs against a live journal. The outcomes are sorted in C++ instead. "enviado" and "falhou" each have their own count. "pendente" and "incerto" both count as pending, since both wait for a next cycle. "ignorado" and anything unknown are dropped. The lower bound is inclusive and the upper one exclusive. I still discard any bucket index outside zero to horas minus one, so a parsing surprise can never index past the list. A non-positive `horas` returns an empty list before any query runs.

The header needs the two structs and the declarations, with comments on the optional end, the ordering, and the elapsed-hour rule. The view that uses these will probably want the direction texts and connection names outside their current homes. Moving TextoDirecao to the cycle texts, moving NomeDaConexao onto TMonitora, and pulling EscreveHistorico out of ExecutaHistorico let that code reuse them. All of that needs checking where they are called.

Tests should cover these cases:
- Cycle order and the limit.
- An unfinished cycle with no Fim and no Enviados.
- A record exactly at `inicio` counted in the first hour, and one exactly at `fim` excluded.
- Empty hours still present with zero counts.
- "incerto" counted as pending and "ignorado" counted nowhere.
- A daylight-saving day giving 23 or 25 entries.
- A zero or negative `horas` giving an empty list.